UI tests always answer the editor's questions through the fake prompts, so nothing exercises the real message boxes. In particular, keys held down before a box opens and repeating into it go untested. Tests should be able to opt into the program's actual message boxes over the main window.

Today UiFixture wires the editor to FakePrompts unconditionally. MessageBoxPrompts used to install its held-key filter only around each exec, so a test could only reach that behaviour by driving real boxes, which the fixture never does. The filter logic is moving elsewhere: the constructor now calls dropKeysHeldIntoModalWindows, and run and choose just call box.exec(). So the fixture needs a way to build the editor on real boxes. I'm giving UiFixture an explicit constructor with a bool realMessageBoxes that defaults to false, so existing tests keep the fake unchanged.

Member order matters. Both prompts and the new messageBoxes member must be declared before editor, because the editor is bound to one of them by reference while it is constructed. messageBoxes takes &window, and window is declared earlier, so that works. The ternary needs a cast to editor::Prompts& so both branches share a type. A test derived with true should check that a repeated held key neither moves focus nor picks a button, while a fresh press still works.